The process-utility tests are harder to read than they should be. The Windows module-path test passes the same Windows directory literal into every call, so the lines get long and one case has to wrap, which hides which input maps to which output. The failure-logging test builds an expected error log from exception messages that repeat the word "broke" in every line. I want these tests tidier and easier to scan, with each case fitting on one line, while they still check exactly the same behaviour as before.

The fake that fails, BrokenProcesses, overrides path, commandArgs, name and kill, and each throws a std::runtime_error whose message is the operation name followed by "broke". FailuresGiveDefaultsAndLogTheirOwnNames then checks that each mdProcess call returns its default and that error.log holds one line per failure, of the form "mdProcess.<Function>: <message>" with a CRLF, newest first, then a trailing blank line. The word "broke" says nothing the test needs. What the test actually pins down is that each wrapper logs under its own function name and passes the exception text through unchanged. A bare "path", "args", "name" or "kill" still tells the four failures apart, so I shorten the messages in the fake and in the expected log together. They have to stay in step, or the string comparison fails.

I keep the order and layout of the expected log exactly as they are: KillProcess first, then TakeName, TakeCmdArg and TakePath, each ending in "\r\n", with the extra "\r\n" at the end. Those are the real assertions about how the log is written, and I am only shortening the message text. I still split the expected string across two adjacent literals, because it stays long even after trimming.

In SystemRootAndDrivePrefix, every windowsModulePath call repeats "C:\\WINDOWS" as the second argument. Pulling it into a local const QString named win shortens every line and makes clear that the Windows directory is fixed across all cases. Only the first argument and the expected result vary. It also means the cases that depend on that value, such as the SystemRoot expansion and the same-drive \??\ strip, visibly share one source. A helper function or a table-driven loop would be more machinery than seven assertions need, and a failure inside a loop reports less clearly than a plain EXPECT_EQ line.

The csrss case is the one that currently wraps. I shorten its input from a path under system32 to "\\??\\C:\\WINDOWS\\csrss.exe", expecting "C:\\WINDOWS\\csrss.exe". The case still exercises the rule it was there for: the \??\ prefix is stripped when the drive matches the Windows directory's drive. The extra folder level added nothing to that. The other cases keep their inputs and expectations. Those are the lowercase "\\systemroot" left alone, the lowercase "c:" drive still matching, the D: drive left with its prefix, the plain path passed through, and the embedded "C:" that wins over an earlier "D:" segment. Together they still cover case sensitivity on the SystemRoot token, case-insensitive drive comparison, and the drive-mismatch fallback.

Nothing outside this test file should need to change, since I touch only test inputs, the fake's messages and the expected strings, not the code under test. Other tests may reuse BrokenProcesses or match on the old message text, though, so I still need to search for "broke" elsewhere in the project before relying on that.